The simulated middleware's fault controls cannot yet reproduce three failures the panel has to cope with. A lost reply to one particular topic, such as a single progress read, while other topics keep being answered. A peer that closes the connection after every reply, so each request needs a fresh connection. A peer that accepts connections and requests but neither answers nor carries any of them out, so a write sent to it leaves the device state unchanged. I want these available from the control channel, listed in help and info, and cancelled by "faults off". That way the panel's reconnect and timeout handling can be tested against them.

Today `ClientConnection::answer` decodes the request and calls `m_device->handle(request)` before it asks `m_faults->next` for a decision. A dropped reply therefore has still been carried out. That is right for an ordinary drop, but a device that answers nothing must also leave its state alone, or a write of "zh" would still change the language. So for a decision marked `unready`, I log that the reply was dropped and not carried out, and I return before `handle` runs. That means fetching the decision first and moving `handle` after that check. For the other faults the order makes no difference, since the decision does not depend on the reply.

Closing after every reply could reuse `Action::Close`. But that path closes without sending, and here the reply has to arrive first. So I carry a `closeAfter` flag on `OutgoingReply`, append a note to its log line, and call `close()` in `send` once the bytes are written and logged, before the restart or shutdown signal. This keeps delays and trailing bytes working as they do now. A drop overrides it: it clears the image, and it also has to clear `closeAfter`, because an unsent reply should not close the connection.

The topic drop belongs entirely to `FaultPlan::next`, where it is checked before the general drop count. Tests should pin down several things. One unanswered 1/14 read is followed by an answered one, and 1/21 is untouched. Every reply arrives and then the peer disconnects, and turning the mode off restores normal service. With answer-nothing on, a write shows the "not carried out" log line and leaves the language at "en" after "faults off". Malformed arguments produce errors.